Once a large defaults file has been read, the store keeps wanting the bulk room for good. Every file read later, however small, may then make fresh 2 MB regions, each costing as much as some eighty small pages. Meanwhile, while a large file is being read, a pool's second through fourth blocks still come from malloc and pay small-page faults. Regions should be made only while a large file is read. A pool should use the room early during that read. Afterwards, only pools that have grown past a few blocks should keep using a region already made.

Today `BulkRoom::want()` only ever sets `wanted_` to true, and `read_defaults_file` calls it when `def_open_size()` reaches `kBulkFileBytes`. Nothing clears it. After the first large file, the room stays wanted for the rest of the store's life. `take_block` asks the room only once a pool holds `kSmallBlocks` (4) blocks, and that test does not depend on whether a large read is under way. So a large file's pools fault in their early blocks from malloc, and later small files can still trigger new huge regions.

I'll make `want` take a flag and add a `wanted()` query. `read_defaults_file` will set the flag from the file size at open and clear it just before `DEF_close`. In `take_block`, the threshold becomes 1 while the room is wanted and stays `kSmallBlocks` otherwise, so a pool's very first block still comes from malloc. I'm keeping the existing threshold rather than dropping it altogether, because a pool that stays at one or a few blocks shouldn't pin a huge page.

The new intent is that a pool which has outgrown a few blocks keeps taking from a region already made, even when nothing is wanted. `take`'s comment currently says it returns null when the room is not wanted, so I still need to look at its body. It must hand out space from an existing region while unwanted and refuse only to make a new one. I also need to check `read_defaults_file` for early returns between the open and the final reset, since any of them would leave the room wanted.

A test should pin down three things. A pool with four blocks, before any large file, gets no bulk block. During a large read, a pool's second block is bulk. After that read, a small file's pools make no new region, but a pool past four blocks still draws from the old one.